Several test suites spell out the same try/catch pattern to check that an operation throws and to compare its localized error text. That makes the tests noisy and uneven. I want one shared way to write "this call fails with this message" and the keychain test to use it.

Today the keychain test sets failStoresWith to -25299 on the fake store, calls KeychainService::saveCredentials inside a try block, calls QFAIL if nothing is thrown, and compares KeychainError::localizedDescription with "Keychain-Fehler: -25299" in the catch. Other suites repeat the same shape. One decoding test even has its own local decodeError template. The project already has a shared WaitForTask header that the API tests include, so that is where I'll put a failureOf helper. It returns the localized text of the thrown error and takes either a callable or a coroutine task, as the API request test needs. The keychain test then includes that header and wraps the save in a lambda inside a single QCOMPARE.

I need to think about what failureOf catches. It probably catches AppError, since KeychainError, PlatformError and the decode errors all have to fit. It has to return some sentinel string when nothing throws, so that the QCOMPARE fails with a clear mismatch instead of passing. The check that follows must still hold: the earlier srv-b/k2 pair survives the failed save.